The navigation unit is meant to open and raise windows so that no window includes another, but it has become a catch-all. It also holds the diary's File menu actions (undo, about, password, lock, export, print, import), the "entry being written" check and the main window's promo frame. Its interface should declare only finding and showing windows, and every menu entry should keep working as before.

Right now the navigation header declares undoInSection, entriesMayChange, showAbout, showDiaryPassword, lockDiary, exportBook, printBook, importEntries and mainWindowPromo. It also forward-declares chrome::PromoFrame just for that last one. The implementation pulls in the diary, the history store, book flows, the diary lock and several dialogs only to serve these. So every window that includes navigation depends on all of that. Undo is also tied to a place enum in diarymenu, and navigation checks from == section itself. I am trimming the header to showFind, showEntry and showHistory. The "entry being written" test goes into its own entryguard unit, which showEntry now calls. diarymenu takes the window-specific parts, undo and readying the diary, as callbacks instead of a place enum. About no longer goes through navigation, because the section window stops wiring m_help.about to it.

Every caller of the removed declarations has to move. That covers the main window, the startup window's use of mainWindowPromo, and anywhere entriesMayChange guarded undo or restore. Where the promo frame ends up still needs a look. A test should pin down three things. Undo appears only in the section window's menu. showEntry still refuses with its "Save the entry you are writing" message while adding or editing. The password, lock, export, print and import entries still appear in both windows.